The end-to-end audio test helpers do not follow the project's formatting rules. Some function bodies sit on a single line, and some wrapped expressions break in the wrong place. The wanted outcome is code that the configured formatter leaves unchanged, so format checks pass and later diffs carry no whitespace noise.

In this file the analysis helpers are written in a style the formatter would rewrite. `dbfs` is a one-line function body. In `toneAmplitude`, the Hann window expression breaks right after the `=`. The related helpers have the same problem: `put32`, `put16`, `Player::~Player`, `InProcessTone::ok`, the frame clamp in the process callback, and the `pw_stream_connect` call. Together this points to a formatter configuration that does not allow short functions on a single line and prefers breaking inside the call arguments.

I am changing only whitespace and line breaks, so behaviour stays the same. The Goertzel loop, the window normalisation by `windowSum`, and the -200.0 floor in `dbfs` keep their exact tokens. I will reflow the whole set rather than hand-pick lines, because the formatter is the final judge. No new test is needed. The existing end-to-end tests should still pass, and running the formatter in check mode over these files should report nothing.